The room's child factories never produce a layout manager. The video, document, media-play and screen-play windows of a conference room therefore have nothing that lays them out or receives video into them. The room should get a working layout manager that is tied to that room's own window layout record.

Right now Children() returns a default-constructed static RoomChildFactories. Its layoutManager factory stays empty, so whatever asks it for an ILayoutManager gets nothing. XMainFrame is becoming an ILayoutHost and exposes GetRoomLayout(), the first layout record. ILayoutManager is gaining the video-window operations: AddVideo, DelVideo, GetVideoWnd, GetMediaPlaySink and the rest. What is still missing is the wiring that builds an XLayoutManager for a room. I'll fill the factory in once, through a helper in an anonymous namespace that initialises the static. Tests and callers can still overwrite the entry afterwards.

The factory receives a plain QWidget*. I dynamic_cast it to XMainFrame and return nullptr when the cast fails, so a room widget of another kind gets no manager instead of crashing. The manager is constructed with the frame as its host and a pointer to that frame's layout record, so each manager works for the room it was made for. The headers for XMainFrame and XLayoutManager have to be included here.

A test should pin three things. An XMainFrame yields a non-null manager bound to its own record. A non-XMainFrame widget yields null. Children() comes back already populated without any setup.